Wildcard expansion and the adding of a table's columns build new expression nodes for every column: a column reference, its two empty argument slots and, for a star, a select item wrapping it. If an allocation fails partway, for example while making a slot or while inserting the item into the select list, the nodes already made are not held by anything and leak. A query over a wide table can make many such nodes, so a failure should leave no stray memory. Normal expansion and binding must behave exactly as they do now.

Today `newColumnReference` allocates a bare `TBRNExprToken`, fills in its kind, name, link and position, and gives it the two empty argument slots that every column reference carries. `newWildcardItem` allocates another bare token, copies the star item's fields onto it, and adds the column node as its argument. `ExpandWildcard` then inserts the item into the list with `InsertArgument`. `AddTableColumns` appends each column reference with `AddArgument`. All of this works through raw pointers, so each node is owned by nobody until a parent holds it.

That creates a gap. If the allocation of a slot fails, the half-built column node is lost. If `AddArgument` in `newWildcardItem` fails, both the item and the column subtree are lost. The same happens when the final `InsertArgument` or `AddArgument` into the list fails. Nothing frees what was built, because nothing owns it.

I want every freshly built node held by a smart pointer until the tree takes it. The deleter cannot be plain `delete`. A subtree has to be freed whole with `FreeExprTree`, which frees without recursion. The view query code already has exactly this: a private `TreeDeleter` that calls `FreeExprTree`, wrapped in a `unique_ptr`. Rather than write a second copy, I will move that type to the expression-token header as a shared owning type and have the view query use it as well. That means its header has to include the token header, and its out-of-line deleter definition goes away.

The order of operations matters. I pass `get()` to `AddArgument` or `InsertArgument` and call `release()` only after that call returns. If the call fails, the owner still frees the subtree. `newWildcardItem` takes the column by value, so ownership moves in, and the column is released only once it is attached to the item.

`ExpandWildcard` still needs the raw column pointer later when binding, so I read it with `get()` before moving ownership away. That pointer stays valid because the item then owns the column and the list owns the item. `AddTableColumns` keeps the pointer returned by `release()` and passes it to `ResolveToken`.

A few things need checking. I need to confirm that `AddArgument` and `InsertArgument` leave no parent link behind when they fail. Otherwise `FreeExprTree` could free a node the list still points at. I also need to confirm that `FreeExprTree` follows only arguments and not `Link`, because a column reference's `Link` points at the live table reference.

A test should inject an allocation failure at each step of expanding a star over a table with several columns and check that nothing leaks. It should also confirm that normal expansion gives the same items, with the same indexes and binding, as before.